When a crowd of connections all send a login followed by a pile of searches, a newcomer's login still waits behind some of those searches. The turn queue only gives newcomers one turn in three, rotated with ready connections and those with left-overs. Once the crowd's logins are answered, their left-over searches keep getting turns between the remaining logins. Logins should be answered first, in the order they arrived, ahead of every other turn. A first turn should answer only the login. Ready connections and left-overs should keep alternating as they do now.

Today the queue keeps three lanes: fresh, ready and waiting. A single `next()` rotates through them, takes one from each non-empty lane in turn and moves `turn_` past the lane it served. A newcomer therefore gets roughly every third turn. The old test pins that down: "abcRS1" comes out as "aR1bSc". The trouble comes when many connections log in at once, each with searches piled behind its login. After a crowd member's first turn, its leftover searches go into the waiting lane. Those waiting turns then sit between the later logins in the fresh lane. A login that arrives last waits behind a share of everyone's searches, which is what the new server-side test forbids.

Giving the fresh lane a bigger weight would only shrink the problem, not remove it. The queue's own structure suggests a cleaner split. Logins become a lane of their own, served first come first served and always ahead of the other two. Ready and waiting keep the existing alternation between just the two of them. Because a connection passes through the login lane at most once, newcomers cannot starve the connections already served for longer than their logins take.

I'm renaming `fresh` to `login` and adding `next_login()`, which takes from that lane alone. `next()` then rotates only over the other two lanes, with `turn_` counting among those. The server has to drain the logins before it asks for other turns. It probably also has to look for newly arrived logins between turns while requests are being answered. That calling code, and anything else that still says `Lane::fresh`, needs a look. `remove()` should keep working across all three lanes, since a removed login must simply be skipped.

The test helper that drains the queue should call `next_login()` until it is empty and then `next()`, so the order string reads as "logins, then the rest". The cases should pin down three things. First, logins pushed behind a crowd still come out first: "RST1234ab" gives "abR1S2T34". Second, a crowd of logins empties before a ready one: "abcR" gives "abcR". Third, ready and left-overs still alternate with ready first: "12R" gives "R12". The resume test should show a login taken, then a ready connection served through `next()`, then a new login. With b removed, draining should give "caS". That shows the rotation among the other two lanes resumes with the left-overs after a ready turn, and the queue ends up empty.